The test helper that answers modal dialogs can only skip one known widget. A main-window test needs it to wait for a particular kind of dialog and leave others alone, based on a condition about the dialog. Existing callers that pass a widget to ignore must keep working unchanged.

Right now TRespostaModal runs a 10 ms QTimer. On each tick it asks QApplication::activeModalWidget() for the active modal. It runs Acao on that modal when the modal is non-null, differs from Ignorar, is visible, and no answer has been given yet. A single widget pointer is the only filter. The new main-window test probably meets modals it must not answer and cannot name ahead of time. So the filter has to be a predicate over the dialog. I add a std::function<bool(QWidget*)> Aceita as the default third parameter. An empty predicate means any dialog is accepted.

I keep the QWidget* Ignorar overload but drop its default. It delegates with a lambda that compares against Ignorar, so old callers keep the same behaviour. That fits in the .cpp alongside the header. Dropping the default also avoids an ambiguous call with the predicate form when a caller passes only Acao and LimiteMs. A test should check three things: an empty Aceita answers the first modal; a predicate that returns false skips a modal; and the Ignorar form still skips its widget.